The alignment commands of merilon-cli accept positions that lie off the alignment. Today `station` with a chainage before the start or past the end prints extrapolated coordinates, as if the alignment went on along its first or last tangent. `project` likewise reports a foot that lies off the ends. These numbers look like real results, so a user can take them as positions on the route. Off the alignment, both commands should print nothing, say where the alignment runs, and exit with an error. A malformed number such as `1,5` should be reported as wrong use of the command.

At the moment `station` treats any chainage as valid. For -10 on the straight-plus-arc test alignment it prints 0, -10 with bearing 0. For 400 it prints 242.920367, 200 at bearing 1.570796, which runs the end tangent out past the real end at 357.0796327. The existing tests lock in exactly that: one expects a line "before the start" and one "beyond the end", and the LandXml test asks for 400 as well. Those outputs are made-up geometry, and they exit with status 0.

What I want is a hard boundary. A chainage below 0 or above the length is an error, exit status 2. Standard error names the bad value ("pikietaż -10 leży poza trasą") and gives the valid range ("pikietaże od 0 do 357.0796327"), so the user knows what to type instead. Standard output must stay completely empty when any chainage is bad, even if a valid one comes first, as in "50 -10". Standard output is data that someone pipes somewhere, so half a result is worse than none. That means every chainage is checked before the first line is printed. This fits the wider move to send log and diagnostics to standard error for commands whose standard output is data.

For `station` I use no tolerance. -0.0000001 and 357.0796328 both fail, because the user typed the number and the range is stated exactly. `project` is different. The foot of a perpendicular comes from a computation, so a point beside the start should not be refused over rounding. I accept a foot within 0.0001 of either end. (5, 0) projects onto chainage 0 and (200, 190) onto the end, and both must still succeed with status 0. (0, -0.001) and (200.001, 190) land clearly past the ends and must fail. The error names the chainage where the foot falls (for the first, a message with "wypada w pikietażu -0.000") and gives the same range in parentheses.

The exit code for a chainage that does not parse, like "1,5", changes from 2 to 1. A malformed argument is wrong use of the command, and an argument that is well-formed but lies off the route is bad input. That keeps the statuses consistent with how other commands are moving, where a bad `--size`, `--window` or exaggeration value now counts as usage. The test for missing files and bad numbers needs that one expectation updated.

For the tests, the happy-path `station` case now uses chainages that are all on the alignment: the arc middle, the exact end (200, 200, bearing 1.570796), the exact start, and 50. The order stays as given, to keep proving that output follows input order. The LandXml case likewise swaps 400 for the end chainage. I also need a table-driven test of the off-alignment cases. A plain run does not give me standard error on its own, so each case runs the binary through popen with standard error redirected into the pipe and standard output discarded. It checks the exit status and that the expected fragment appears in the captured text. For every failing case, a separate run confirms that standard output is empty.

The table covers the cases that matter: a bad chainage after a good one, a value just below zero, a value just past the length, a far value, and both ends of the projection tolerance, inside and outside. Successful `project` cases get an empty expected message, which any error text trivially contains, so they check only the status.